The scene file reader accepts boxes with absurdly large coordinates. It checks only that LEFT is less than RIGHT, that DISTANCE is at least 1.5 m and that HEIGHT is positive, so a value like 1e9 is taken as valid. Such values can push computed picture positions outside the integer range. The reader should reject these with a clear, line-numbered message before any rendering happens.

Right now the box check in the parser has only three tests: LEFT must be less than RIGHT, DISTANCE must be at least MIN_BOX_Z_M (1.5), and HEIGHT must be positive. Nothing limits the large end. A distance of 1e9, or an edge at 1e4, goes straight into the scene, and the projected picture positions can then overflow when they are turned into integers. I want the reader to enforce upper limits so that rendering and geometry can rely on them. The Scene struct comment should also state those limits. I am setting DISTANCE to at most 1000 m, LEFT to at least −1000 m and RIGHT to at most 1000 m, and HEIGHT to at most 100 m. I am adding named constants next to MIN_BOX_Z_M rather than writing the numbers inline.

Each range check gets a new message that gives both ends of the range, such as "DISTANCE must lie between 1.5 and 1000 m". The existing messages for too-near distance and zero height change as a result, so the tests that expect the old text must be updated. I am also building the shared "box NAME: " prefix once. I am keeping the LEFT/RIGHT ordering check first, so a reversed pair still reports ordering. Values exactly at 1000 or 100 stay valid, because only values strictly beyond the limits are rejected. NaN is already rejected earlier as "not a number". The tests should cover a DISTANCE of 1e9, a RIGHT of 1e4, and the reworded messages for near distance and zero height.